Going on without the items that cannot be read must never cost us events of another version. Today this case has no test. When healing drops the unreadable items, it is not pinned down whether events written by a later version survive the rebuild, or what happens afterwards: whether serials freed by dropped events are skipped or reported as damage, and whether new saves reuse numbers. The wanted outcome has four parts. Dropped items are left out whole. Every other event is kept, including later-version ones, and still reported as another version. The walk passes over the dropped numbers quietly. New saves get serials after the highest one.

`Heal` with `without_unreadable` rebuilds the store and leaves out the items whose events cannot be read. The neighbouring test `AnEventOfAnotherVersionIsNotDamage` already shows that a plain read of a later-version event ends in `ErrOtherVersionEvents`, and that the finding is "other: " plus the type rather than damage. No test yet puts the two together. That matters because a rebuild that drops whatever it cannot decode could easily sweep up a later-version event as well, since this build cannot interpret it either. Such a loss would be silent and permanent. That is the case I want pinned.

I set up the store with two faults. For "a", I spoil its first event everywhere it is kept. I take the ciphertext body from `log_1_`, find every occurrence of it in the raw `events.db` bytes, and flip the character 20 positions in: 'A' becomes 'B', and anything else becomes 'A', so the byte always changes. I edit the file as raw bytes instead of going through the buckets, because the same body sits in more than one copy. Hitting every occurrence makes sure no sound twin is left for the ordinary heal to fall back on. Deleting a's records would be a different fault, a missing event rather than an unreadable one, so it is not an option. The store has to be closed first, and reading the file needs the `ReadFile` helper while writing it back needs `<fstream>`.

For "b", I seal a version 1 "ItemSnoozed" event with serial 5 under the real keys and with the right associated data, so it is a well-formed event and not damage. I append it to b's list in the Events bucket and write it into Log as well. I also move `LastSerial` and the sequence to 5, as a real later build would have done.

After `Heal({.without_unreadable = true})`, I expect several things. The store is replaced, `dropped` is exactly {"a"}, and `other_version_type` names "ItemSnoozed". Reading "a" fails. Reading "b" still gives `ErrOtherVersionEvents`, and its stored list still names serials 2 and 5. I check that list with `copies::SerialsNamedIn` on the raw record rather than through a read, because the read refuses. "c" still yields its "ItemCaptured".

The next part is the walk. `ForEachStoredEvent` should visit 2 and 4 only; the other numbers probably belonged to a's events or are the later-version one. The findings should hold just "other: ItemSnoozed", so gaps left by dropped numbers are not taken for damage.

Last, a save. It has to come after the highest serial, 5, even though lower numbers are now free, so saving for "d" must leave `GetLastSerial` at 6. Reusing a number could clash with copies held elsewhere. I clear the write gate before saving, probably because healing leaves one set. I still need to confirm that `SerialsNamedIn` is reachable from the header I include.